The loop natives (loop, while and until) each build their loop-body descriptor from a block argument by spelling out the block's series and index inline. The same expression appears four times, with long argument-slot names repeated twice per line, which makes the code noisy and easy to get wrong if a slot name is mistyped in one half. I want a single shared way to turn a block cell into a loop body, matching the existing helper that runs a block value. Behaviour must stay exactly the same.

Today N_loop, N_while (twice, for cond and body) and N_until each construct a LoopBody by brace-initialising it with VAL_SERIES and VAL_INDEX of the same argument cell. Each line names the ARG_ slot twice, so a copy-paste slip could pair the series of one argument with the index of another, and nothing would catch it. There is already a small inline helper, do_block_value, that takes a block cell and forwards its series and index to do_block. The natural fit is a sibling inline helper right beside it that takes a const Cell* and returns a LoopBody built from VAL_SERIES and VAL_INDEX. Each call site then names its argument slot only once.

I considered giving LoopBody a constructor from a Cell*. However, LoopBody is probably an aggregate used elsewhere with brace initialisation, and adding a constructor could change how it is initialised in other places. A free function next to do_block_value keeps the type untouched and follows the file's existing style. Taking const Cell* is fine, since VAL_SERIES and VAL_INDEX only read the cell, which do_block_value already relies on.

This is purely a refactor. The condition handling in while, the break and throw propagation, and the unset check all stay as they are. Other natives that build LoopBody inline, probably foreach_walk or repeat, still need a look to see whether they should use the helper too. No new test is strictly needed. The existing loop, while and until tests should still pass, including cases where the block argument is at a non-zero index, so that series and index are shown to travel together.